The win port's fault switches stand apart. Tests drive them through an enum and a FailCall(call, n, persistent) API. Programs read their own environment variable, BRONDEL_WIN_FAULTS. An injected failure always reports the call's fixed error, so no test can ask for a particular GetLastError value. We want the win calls to be switches in the project-wide fault switchboard, named "win.Call", and a switch should be able to carry the error the call reports. Tests and programs would then describe faults the same way.

Today the clipboard test tears down with win::faults::ClearFaults. It makes EmptyClipboard, SetClipboardData and OpenClipboard fail through win::faults::FailCall with the enum Call and a count of 1. The header documents its own item syntax for BRONDEL_WIN_FAULTS (Call, Call:n, Call:n+). So the win port carries a private parser and counter next to the general switchboard. Each failure's error is fixed per call.

I am folding the win calls into group "win" of platform/fault_switchboard.h. That way one syntax and one environment variable, BRONDEL_FAULTS, serve every group. The header now only names the group and the call list, and documents each call's default failure and error. I add GetTickCount as a value switch rather than a failure. I could have kept the enum API as a thin wrapper, but then tests would speak two languages. Setting by name (faults::Set("win.EmptyClipboard")) matches what a user writes in the environment. In this test I wrap each Set in ASSERT_TRUE, so a misspelt switch stops the test instead of quietly not failing. ClearAll replaces ClearFaults in TearDown.

Every test that included platform/win/faults.h has to switch over: the clipboard, clipboard services, process, memory services and global memory tests. The default count maps to 1, and persistence maps to ":1+". The memory test should pin that ":2" fails only the second call. It should also pin that a value sets the reported error in both decimal and 0x hex, and that a non-numeric value such as "full" leaves the call's own ERROR_NOT_ENOUGH_MEMORY.